When one of the tray tests times out, the failure only says that a wait returned false. Nothing says what the test was waiting for or how long it waited. On a slow or loaded machine that leaves me guessing which condition never came true.

I want every wait in these tests to name, in plain words, the state it expects, such as the menu open, the window hidden or the icon back in the shell, and to use a stated time limit. A check that something stays true after the cursor moves away should hold over the whole interval, not be looked at once after a fixed sleep.

Today every wait in the tray tests is a bare `WaitFor` with only a predicate. `OpenMenu`, `MenuClosed` and `VisibleMarkIs` wrap the same kind of call, and so do the assertions inside the tests. When one of them gives up, gtest reports a false return value and little more. In a few places a streamed message adds context, but most assertions have none. The helpers are worse: `OpenMenu` just returns nullptr and the caller's `ASSERT_NE` fires with no hint of the cause.

I plan to give each call a short description of the awaited state, written as a noun phrase: "the tray menu open", "the main window hidden", "Position showing \"(400,300)\"". The shared helper can then report something like "timed out waiting for …". The description comes after the timeout, so I pass 5000 explicitly at every call site. That also puts the limit in the test text instead of in a default nobody reads. In the other test files, the clipboard waits keep their own limit of 10000. The edit box's focus wait goes from 2000 up to 5000, with an `EXPECT_TRUE` around it so a failure is no longer silent. The existing streamed messages, such as "unpinned again" or "sampling goes on after the restore", stay. They explain why the check matters, while the description says what was awaited.

The options-view test is different in kind. It moves the cursor to (900,700), pumps for 500 ms, then checks once that the size is still 300 by 220. That sample only shows the state at the end. The window could have resized and come back in between, and the fixed sleep is the kind of delay I am removing elsewhere too. `Pump(100)` after creating the other program's windows becomes a wait for `WindowFromPoint` to find the edit box, and the `Pump(60)` inside `MouseTo` goes. So I use `HoldsFor`, which checks the predicate repeatedly for 500 ms and fails with its own description as soon as it turns false. That is the honest form of "pinned, with the cursor far away".

Where a wait sits inside a helper, the description goes in the helper, because that is where the wait fails. The return values and the callers' asserts stay as they are. `OpenMenu` still re-checks visibility after the wait, so the null return on timeout is unchanged. `VisibleMarkIs` combines two conditions, the menu having painted and the mark matching. I word its description to cover both, so a failure does not suggest only one of them.

The shared test support has to provide the three-argument `WaitFor` and `HoldsFor`, and the failure output has to include both the description and the limit. I need to check how the existing overloads interact so that calls passing only a timeout still compile. The other suites, namely the key bindings, two monitors and views, get the same treatment in the same pass, so the style stays consistent. In the two-monitor tests the settings-file deletion in `SetUp` is dropped. Clipboard opening in `ClipboardPixels` moves from a local retry loop to a shared waiting helper.

As for verification, these are the tests themselves. What I want to confirm is that a forced timeout, for example a predicate that never becomes true, prints its description and limit. I also want `HoldsFor` to fail when the state flips partway through the interval, not only when it is wrong at the end. With that in place, a red run on a loaded machine names the exact state that never arrived.